The serial test support is split across several small helper headers (the pseudo-terminal, the console line, a scoped environment variable, timing), and the pseudo-terminal helper depends on Qt list and metatype machinery used by only one test. That makes the helpers hard to read and reuse. I want one self-contained helper that gives a test a pseudo-terminal, names it as a COM port for as long as it lives, and opens the console's port on it. Tests should also be able to put the terminal into the cooked mode a real USB adapter starts in, so we can check that the console's port undoes it.

Today this header only declares `PseudoTerminal`, and its bodies live in a separate source file. It keeps the port name set through a heap-held `ScopedEnvironment`. It carries `Burst` with a `Q_DECLARE_METATYPE` so that the data-driven timing cases can pass `QList<Burst>` columns, and it offers `sendInBackground` returning a `jthread`, `queuedForConsole`, `isOpen` and `receive`. The test also pulls in `console_line.h`, `scoped_environment.h` and `timing.h`. Nothing here needs to be hidden in a separate translation unit, and the Qt dependency exists only because of the bursts.

I'm making the header self-contained with inline definitions and plain POSIX calls. The constructor gets the variable name from `posix::portOverrideVariable(portNumber)`, calls `openpty` with a termios made by `cfmakeraw`, and exports the `ttyname_r` result with `setenv`. The terminal is raw from the start, so bytes sent before the console opens the port are neither echoed nor held for a line end. The destructor unsets the variable, closes the terminal side, then hangs up. `hangUp` closes `std::exchange(controllerFd_, -1)`, so calling it early in a test and again in the destructor only closes -1 the second time. I could keep a small RAII environment object, but a `std::string` holding the variable name does the same job without another header.

`ConsoleLine` moves in here because it is just a pseudo-terminal plus `openSerialPort`. `isOpen` can go. If `openpty` or `ttyname_r` fails, the variable is never set, and `port` should then come back null, which `QVERIFY(console.port)` catches. That depends on how the resolver treats an unset override, which I should confirm. `Burst` moves into the test's anonymous namespace, and the background sender goes with it; the test can drive the controller side itself, probably through `std::async`. `queuedForConsole` becomes a lambda inside `sendQueued` doing `FIONREAD` on the terminal descriptor. `sendQueued` records the queue size before sending and polls once a millisecond, giving up after 1000 passes. The timing helper becomes a local `tookBetween` in the test, with lower bounds from the code's promises and upper bounds widened by a scheduling slack.

A few details need care. `send` loops on partial writes and retries on `EINTR`, stopping on any other error. `receive` polls with `limit` before each read, so the limit is a silence timeout rather than a total deadline, and the comment has to say so. `stallConsoleOutput` switches the terminal to non-blocking and writes 4096-byte blocks until a write fails. The kernel then drains some of the queue shortly afterwards, so it pauses 20 ms and repeats, treating the queue as full only when a whole pass after a pause writes nothing. It then restores the old flags. `isExclusive` reads `TIOCGEXCL` directly because root, which runs these tests in CI, would not be refused an open anyway.

The new `cook` sets `ICRNL` and `IXON` in the input flags, `OPOST` and `ONLCR` in the output flags, and `ICANON`, `ECHO`, `ISIG` and `IEXTEN` in the local flags on the terminal side. This mirrors a real adapter's defaults, which a raw pseudo-terminal never shows. Without it, a port that forgot to clear those flags would still pass.

The tests should show the following:
- A port opened on a cooked terminal passes all 256 byte values through unchanged, both ways, without echo (`countingBytes` covers every value).
- The port holds the line exclusively until closed.
- A write against a stalled output queue gives up.
- A hang-up is reported as such.
- The read-timing cases still land within their bounds under the new helper.

The other protocol test files also drop their metatype declarations and data tables; I need to check that they still build against these helpers.